The loopback test helper always connects from whatever local address the system picks, so a test cannot act as masters on different hosts. Tests need to choose the loopback address a connection comes from, while existing callers keep working unchanged.

Today connectLoopback opens a TCP socket and connects it to 127.0.0.1 on the given port. The local address is left to the system, so every test master looks like the same host to the server. The new TLS server tests probably need to tell masters apart by source address. I add an optional `from` argument that defaults to null, so existing calls compile and behave as before. When it is set, I parse it with inet_pton and bind the socket to that address before connecting. The port stays 0, so the kernel still picks an ephemeral port. I prefer this to a second helper because a second helper would duplicate the socket and connect code.

If parsing or bind fails, I return an empty UniqueFd. That is the same result as "nobody accepts", so callers' existing checks such as LoopbackMaster's `connected` already treat it as a failure. Binding addresses such as 127.0.0.2 probably works only where the whole 127/8 range reaches the loopback interface, and that still needs a look on each platform the tests run on. A test should pin down that a master connecting from a chosen address is accepted and served. Ideally it should also check that the server sees that address as the peer.